In the text assembler, the helpers that read a token as an integer and as a real number are two copies of the same parsing logic. Only the target type and the wording of the error differ. The duplication should be collapsed so that later fixes and new numeric token kinds stay consistent. Existing behaviour and error messages must remain exactly as they are.

Right now `integer(i)` and `real(i)` each do the same three things. They fetch `word(i)`, run `std::from_chars` into a local, and fail unless `ec` is clear and the whole text was consumed. The only differences are the value type (int64_t versus double) and the phrase in the error, "an integer" versus "a number". Any change to how a token is validated, such as the full-consumption rule, would have to be made twice. I'll pull this into one member template, parameterised on T, that also takes the "expected ..." phrase. Both helpers then become one-line wrappers. Keeping the wrappers matters because `count` already uses `integer` and probably other callers use `integer` and `real`.

The error text has to come out the same: "expected " plus the phrase plus ", got '<text>'". Building it with std::string first avoids adding two const char* values together. The value starts as `T value{}`, which gives zero for both types as before. One thing to confirm is that the toolchain supports floating-point `from_chars`, but the old `real` already relied on it. Tests should check that integers and reals still parse, that trailing junk like "12x" is rejected, and that both error messages keep their current wording.